The stats command's tests still pin down a Windows-only special case: when the default settings name no stats folder of their own, pstats.htm gets written into the game's log folder (morvane or baseq3). That coupling to the game folder layout is no longer wanted here, and the stats command test file should stop depending on game-folder fixtures.

The test WithoutLogsTheWindowsDefaultIsTheGamesLogFolder skips whenever GamePathSet(DefaultSettings) is true. Otherwise it builds a GameFolder and copies DefaultSettings.statsDir into the store. Then, for kMorvaneDM and kQuake3DM in turn, it saves settings, drops a games.log with kOneMatch into the matching subfolder, runs with only --config, and expects pstats.htm beside that log. It is the only thing in this file that uses GameFolder, from both core/GameFolder.h and tests/core/GameFolder.h. It also ties the stats command's tests to how game types map to folder names.

I'm removing this test and both GameFolder includes rather than rewriting it against the other fixtures. The behaviour it checks is about how the default stats destination is resolved, not about the stats command itself. That resolution is probably changing or moving in the files that go with this, and I still need to confirm where it ends up and whether a test there covers the morvane and baseq3 cases. The rest of the file needs no change. WritesPagesIntoTheGivenFolderWithoutSavingIt still checks that the stored statsDir equals cli.defaults.statsDir, and the terminal progress test is independent. I also need a build to confirm nothing else in the file used the GameFolder headers.